Saving a patient video keeps its own struct that duplicates the fields of the media file description, plus the Base64 payload. Because of this, the command handler and the save function repeat the same shape twice. I want one description of a media file used throughout, with the payload passed alongside it, so the two cannot drift apart.

Right now run_save_patient_video decodes patientId, levelId, kind, mimeType and base64Data into a PatientVideo. save_patient_video then copies the first four of those fields straight into a brace-initialised PatientMediaFile so it can call PatientMediaWriter::open. PatientVideo is just PatientMediaFile with one extra string_view. If a field is ever added to PatientMediaFile, that copy has to be updated by hand, and the brace list would probably go quiet about the missing field rather than fail. So I'm dropping PatientVideo. The handler will decode straight into a PatientMediaFile and a separate base64_data string_view. save_patient_video will take the file and the data as two parameters and pass the file to open without changing it.

I could have nested a PatientMediaFile inside PatientVideo instead. But a wrapper for one extra argument adds nothing. The payload only matters to the decoding step, not to choosing a path. The string_views still point into the request arguments, and their lifetime is the same as before. The declaration in the header and its comment need updating, and any other callers of save_patient_video probably need a look. A test should save a small video through the command and check two things: the file name follows level-<level>-<kind>-<seconds>.<extension>, and the decoded bytes match the input.